Today a reader can wait for frames only up to the handle's receive time-out, set in whole milliseconds. A caller waiting for a reply up to its own deadline has to poll or change the handle's time-out. Callers want a public read call that takes its own time-out in microseconds, waits precisely to that time, and gives one wake-up per frame.

The exported entry points each wrap a backend call in ntcan::counted. canRead also records received frames with ntcan::recorder::on_received when the call succeeds. The backend interface only knows read, which waits up to the handle's rxtimeout in milliseconds, and take, which never waits. So a caller with its own deadline has two poor options: spin on canTake, or keep changing the handle's time-out, which is shared state. I am adding canReadTimeout(handle, cmsg, len, timeout_us) to the public header, with an NTCAN_HAS_READ_TIMEOUT macro so callers can check for it. The export forwards to a new virtual read_timeout and mirrors canRead: counted for the handle, and recording only on NTCAN_SUCCESS. That way recorded logs stay complete.

The base read_timeout does a take first. It falls back to the handle's read only when it finds nothing and the time-out is above zero. The virtual backend and the SocketCAN backend override it and share their wait loop with read, so the two cannot drift. In the SocketCAN backend I use ppoll instead of poll, so the wait is exact to the nanosecond rather than rounded to whole milliseconds. Tests should pin down these cases: a frame that is already queued comes back at once; a time-out of zero or less returns NTCAN_RX_TIMEOUT without waiting; a wait ends close to the requested number of microseconds; canClose wakes a waiting reader with NTCAN_OPERATION_ABORTED; and frames read this way appear in recorded logs.